A single CurveOsc renders only with SSE2, four samples at a time. The bank of unison copies can already choose among SSE2, AVX2 and AVX-512 and picks the widest the processor has. Single oscillators should get the same choice, through a render overload that takes a path. Every path must produce exactly the same bits and leave exactly the same state as SSE2. Otherwise a voice would sound different, or drift, from one machine to another. This should hold on gliding curves, across segment crossings, for odd block and piece lengths, and for every increment.

Today CurveOsc::render has its SSE2 loop written inline. It builds four-lane phase, start and end vectors with _mm_set_epi64x and handles four samples whenever none of them crosses a boundary. When a sample does cross, it handles that sample alone, and that sample then leads the next four. The lane offsets come from an ints lambda, and the crossed mask 0xE/0xF is hardcoded for four lanes. None of this can be reused at a wider width. The bank already has lane sets per instruction set in curve_osc_lanes.hpp, so the natural step is to write the one-copy loop once, as a template over a lane set. Each instruction-set file then compiles it with its own lanes, and the masks and shuffles come from L. Keeping a hand-written AVX2 and AVX-512 copy of the loop next to SSE2 would invite small differences between them.

The path enum has to move out of OscBank so that CurveOsc can name it. OscBank::Path stays as an alias, so existing callers keep compiling. Sse2 needs a small One variant that provides splat and ramp.

The risky part is bit equality. With wider steps, more samples in a step can cross a boundary. Which sample leads after a crossing shifts by up to L. The wide-position shortcut only holds while block_len is below 2^31. Increments of 0 act as 1, and 2^31 is half a cycle. Zero-length blocks and pieces that run past the block end also have to match. The pipeline sits in the bottom four lanes and has to be shifted the same way on every path.

So the test compares each wider path the processor supports against SSE2 on twin copies of one oscillator. The first crossing is placed 1 to 17 samples ahead, which covers every lane of the first steps at width 8 and 16. The curve glides over six blocks, and the last block changes the segment count. Some pieces are odd-sized, and the output buffer is prefilled with random values including -0.0. After every piece the test checks both the output bytes with memcmp and the full state with same_bits. Paths wider than widest_path() are skipped.